The file-size limits for plans, loggers, languages, images, CSV, manifests, config and "any file" are written as plain integer products and then stored as sizes, which warning-strict builds and analysers flag as a narrow multiplication widened afterwards. The limits should keep exactly their present values, but be computed at full size width so the warnings go away and a limit can be raised later without hitting the int range.

Each limit, such as kAnyFileMaxBytes = 64 * 1024 * 1024, is multiplied as int and only then converted to std::size_t. The largest today is 64 MiB, which fits in a 32-bit int, so no value is wrong now. The problem is the pattern. Analysers warn about a product that is widened only after it is computed. If someone later raises a limit past the int range, the constant expression overflows. Because these are constexpr, that probably surfaces as a compile error rather than a silent wrong size, but it forces an awkward fix at that moment. I'd rather have the arithmetic happen in std::size_t from the first factor.

I make the leading factor std::size_t{N} so the rest of the chain promotes to size_t. A u suffix only gives unsigned int, which is still 32 bits on common targets and would wrap silently instead. The uz suffix needs C++23, which the project may not build with. A static_cast around the whole product would keep the int multiplication inside. Brace-init of the first literal is short and also rejects narrowing. I apply it to every limit, including the 64 KiB and 4 KiB ones that could never overflow, so the block reads uniformly and the analyser is quiet on all of them. Callers such as ReadWholeFile with kLoggerFileMaxBytes see the same values, so nothing else needs to change. A test only needs to pin the values: static_asserts that kPlanFileMaxBytes is 65536, kImageFileMaxBytes is 16777216, kAnyFileMaxBytes is 67108864, and so on.